Several dialogs each carry their own private helper for building a font from a family, a point size and a bold flag. The copies differ: some fix the size at 10, some always make the font bold, and one dialog hard-codes "MS Sans Serif" outright. Two other dialogs build their fonts inline. The result is duplicated code and helpers whose names match but whose meanings do not, so a reader cannot tell what a given call produces. One shared way to describe a dialog font is wanted, used the same way in every dialog, with no change to what any dialog looks like.

In this print setup dialog an anonymous-namespace `MakeFont(family, bold)` builds a `QFont` from the family, sets point size 10 and applies the bold flag. `AddColumn` uses it for each column's label (bold) and combo box (not bold). The dialog also uses it for the "Seguir" button (bold, MS Sans Serif) and the printer name label (bold, Georgia). Other dialogs have helpers with the same name but different signatures. One takes points and bold, two take only points and always bold, and one, named `DialogFont`, takes no arguments at all. Because each is file-local this compiles, but it invites confusion and drift.

I will move to a single shared helper in a dialogs header that takes family, point size and an optional bold flag, and include it here. In this file every call then passes 10 explicitly, because the local helper's fixed size no longer exists. The bold calls pass `true` and the combo box call leaves bold at its default, which I take to be false. That matches `WordSearchDialog` and `ReEditDialog`, which call it without a bold argument for their regular fonts. I prefer one three-argument function to keeping per-file wrappers. The wrappers would just preserve the inconsistent meanings under one name. Every caller will need updating, including the callers that always bolded, so the boldness is now visible at each call site.

The main risk is a silent visual change. A missed `true`, or a default bold that is actually true, would flip weights. A test should check that in this dialog the column labels, the next button and the printer name are bold at 10 points, that the combo boxes are regular at 10 points, and that the family names are unchanged. I also need to confirm that the new header is part of the build.